The settings test that removes ShowBlackScreens and CurMonitor from the registry does not really remove them: the values come back before ReadSettings runs. So the test cannot show what happens when a stored setting is removed. The values should stay deleted until the fixture's guards restore them.

Right now the test builds a temporary RegistryValueGuard for each value and calls Delete on it. The temporary dies at the end of that same statement, and its destructor probably puts the saved value back, since the guard keeps m_bExisted and m_Saved for exactly that. So app.ReadSettings() still finds both values. The two expectations that follow, which check the "removed" setting and the setting without a default, then pass without testing anything.

I could hold a named local guard instead, but the fixture probably already guards these product values. A second guard on the same value only adds nesting. I'd rather have a small inline helper in the registry test header, DeleteProductValue. It opens kProductKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and the 64-bit view, deletes the named value and closes the key. If the key does not open, it does nothing. I still need to check that the guards and the settings reader use the same 64-bit view. With the values really gone, the test should pin down that ShowBlackScreens and CurMonitor each still read 1.